When a user types an extreme value into a parameter field, such as "1e999", "inf" or "-inf", the parameter is set to 0 regardless of direction. The value should go to the end it points toward. Typed "nan" should be refused, as a text with no number is, instead of quietly setting 0.

Today genParameter::fromString scans the leading number and passes it through the parser. If the normalized result is not finite, it substitutes 0. So "1e999" and "inf" both give 0. "nan" gives 0 and is accepted, and the test file pins exactly that. The cause is that one fallback value serves every non-finite case. NaN is really bad input, while an infinity or a value below a logarithm's pole is a direction.

I will reject a NaN number right after scanNumber, so the out-value stays untouched. For any other non-finite result, I will pick 0 or 1 by checking whether the plain value lies past the midpoint of the row's minimum and maximum. The check has to respect rows whose maximum is below their minimum, and it should return false for non-table rows. Comparing against the midpoint avoids having to evaluate the curve, which is what fails in the first place.

The header comment needs updating too. The tests should cover "inf" and "-inf" with and without a step count, "1e999" going to 1, and "nan", "NaN" and "-nan" being refused. A broader check across all parameters should confirm that extremes land at their end, with list parameters still refusing these texts.